The per-column adjoint path allocates fresh temporaries for every column it processes: the adjoint matrix and all of the reverse sweep's intermediate matrices. With many columns per thread this churn of the allocator is wasteful. Each thread should allocate its working storage once and reuse it across columns, without changing the results.

Today adj_computev_vec builds a new Mat adjR for each column j inside plan.for_thread. It then calls reverse_sweep, which declares its own local dZo, dT, dA, dZ and block matrices on every call. So each column pays for several heap allocations. I want reverse_sweep to take its temporaries from a caller-owned ReverseScratch holding those five matrices. In the parallel region, each thread declares one scratch and one adjR before the per-column loop and reuses both. adjR is then assigned from U[j] rather than constructed from it. The single-sweep adj_computev just passes a local scratch.

Reuse only pays off if the helpers overwrite their outputs in place. adj_softplus currently builds a result and move-assigns it, which throws away dZ's old storage. I make it resize dZ and write into it directly. That opens an aliasing case when dZ and dA are the same object, so I copy dA first in that case. The other adj_act and mult helpers still need a look for the same pattern.

reverse_sweep also used to zero dZo before adj_act. Now it has to rely on adj_act fully overwriting a stale, reused dZo.

A test should run adj_computev_vec with several columns per thread and compare it against per-column adj_computev. It should also call adj_softplus with dZ aliasing dA.